ZOOMWINDOW (alias ZW) gives no visual feedback while the user picks the second corner. After the first corner is clicked, moving the mouse shows nothing, so the user cannot see which area will be zoomed until they click. Other window-style picks in CAD tools draw a rubber-band rectangle from the first corner to the cursor. The command should do the same: a live box from the first corner to the cursor while the opposite corner is awaited. The zoom itself stays as it is.

Today registerViewCommands registers every view command through a small add lambda. It builds a CommandDef with the run coroutine and an empty final field, which is probably the drag or preview callback. ZOOMWINDOW waits twice on run.nextInput(), takes each point with inputPoint(), and calls setBasePoint(a) after the first corner. Nothing draws during the second wait because no drag callback is registered. That is the whole cause.

I'll give add an optional drag parameter of type std::function<void(int, const Point3&)> that defaults to empty and is moved into the CommandDef. Every other command keeps working unchanged. For ZOOMWINDOW I'll write a zoomBox callback. When the mode is 1 and the runner has a basePoint, it calls run.drawBox from that base point to the cursor. Keying off basePoint means no box appears before the first corner exists, and the base point is already set for this purpose. I'm assuming mode 1 means a point pick is active. I need to confirm that against how the runner calls the drag hook.

I'll also switch both waits from nextInput() to nextPoint(). Probably only a point wait puts the runner into the mode that calls the drag hook, and nextInput alone would not produce the rubber band. I need to check that nextPoint still returns the InputKind value the comparisons expect. A test should cover four things. No box is drawn before the first corner. A box spans from the base point to the cursor while the second corner is awaited. Cancelling at either prompt still ends the command without changing the view. Corners with the same x or y must still be rejected.